When the session creation wizard cannot read the stored settings, it quietly falls back to the built-in values and leaves no trace. The agent step also decides by itself whether each agent still needs sign-in, reading connectors from storage and ignoring read errors. Failures should be logged so they can be diagnosed. The sign-in check should belong to the wizard's view model, so the agent step shows cards and nothing more.

Today the SessionCreationWizardViewModel constructor loads the global settings over DefaultSettings::all() and catches Error with an empty handler. Only a comment explains the fallback. Meanwhile WizardAgentStep holds its own reference to DatabaseManager just for needsAuth. That method fetches the agent's connector and keeps ConnectorType::cli when the connector is unknown or the read fails. It then asks SandboxManager::isAuthenticated with that type. A storage failure there is also swallowed with no log. The step already talks to the view model through m_model, so I'll move the check into the view model as a const needsSignIn(const Agent &), keep the same cli fallback, and store the DatabaseManager reference as m_storage.

I'll add a logging category for the wizard view model. The settings fallback logs a warning with error.description(). The connector read logs a warning naming the connector and stating that it is taken as a command-line tool, so the fallback can be spotted in the logs. WizardAgentStep then drops its storage parameter, its member and the includes it no longer needs, and calls m_model.needsSignIn when it builds each AgentSelectionCard. Whoever constructs WizardAgentStep must stop passing storage, and its header needs the matching edits. Both still need a look. A test should show that an agent whose connector is missing, or cannot be read, is treated as cli for the sign-in check. It should also show that an unreadable settings store still leaves the defaults in place.